The `dgr generate` command only produces one kind of synthetic diagram. It scatters varied blocks with gradients and shadows and joins them with straight and routed lines. That is fine as a stress shape, but it looks nothing like the diagrams people actually draw. Those are tidy grids of labelled, filled blocks joined by orthogonal connectors with arrows. I want `dgr generate` to also offer that regular, drawn-looking layout as an option, chosen on the command line, while keeping the current output as the default. Rendering benchmarks and manual checks can then run on realistic drawings, and existing seeds still reproduce the same files.

Today the command parser knows three valued options: `--blocks`, `--lines` and `--seed`. It collects them into `TGenerateArguments` and passes `{Blocks, Lines, Seed}` to `GenerateDiagram`. The scattered generator is the only path. I am adding a `--layout` option whose value is either `scattered` or `grid`. It maps onto the layout enum that the generator side now exposes (`TGenerateLayout`), and the struct field defaults to `Scattered`, so every existing invocation and seed keeps producing what it did.

I fold `--layout` into the same value-taking branch as the other options. That way it gets the existing "needs a value" check for free. It is handled before the `--seed` and numeric parsing and then continues, because its value is a word, not a number. An unknown word is an error that names the bad value and the two accepted ones. I considered a separate boolean flag such as `--grid`, but a named value leaves room for more layouts and reads the same way as the other options. Like the other options, a repeated `--layout` simply takes its last value.

The usage text has to grow. It should describe both layouts in a sentence each. The grid one should say what it produces: 80 x 50 blocks with labels and fills on a 123 x 122 grid, each line an orthogonal connector with an arrow to the next block. The one-line summary in the command table elsewhere must show the same synopsis. The call into `GenerateDiagram` gains the fourth field. The "no line class is registered" warning still compares `made.Lines` against the requested count, which holds for either layout.

Tests should pin down a few things. Omitting `--layout` gives byte-identical output to before. `--layout grid` is accepted and produces the requested block and line counts. A missing value reports "needs a value". An unknown value fails with the message and a nonzero exit. The render benchmark probably switches to the grid layout, so its fixtures change too.